The mail and text-message composers each carry their own copy of the same setup: a navigation controller whose root screen has a Cancel item on the left and a Send item on the right, plus an identical device-setting check. This duplication should go. Both composers should share one implementation and keep behaving exactly as they do now.

Right now MessageComposeViewController and MailComposeViewController both derive directly from NavigationController, and each overrides initWithNibName. Each override builds a root ViewController, puts a "Cancel" item with Bordered style on the left and a "Send" item with Done style on the right, wires them to its own cancel and send, and calls setViewControllers. canSendText and canSendMail likewise repeat the same device::Settings lookup, which answers yes when the value is null and otherwise uses the bool. The only differences are the setting key and what cancel and send actually do.

I'll add a ComposeViewController base between NavigationController and the two composers. It owns initWithNibName and declares cancel and send as pure virtuals, so the bar items dispatch to each composer's own actions. It also gets a protected static deviceAllows(key). This header then includes ComposeViewController.h instead of NavigationController.h, drops its initWithNibName declaration, and marks cancel and send override. The .cpp files lose their BarButtonItem, NavigationItem and Settings includes. Mail-only actions such as saveDraft stay in the subclass. Tests should check that both composers still get a root screen with Cancel on the left and Send on the right, that tapping the items reaches the subclass's cancel and send, and that canSendText and canSendMail return yes when their setting is absent.